The usage page's sources sit loose at the top of the dashboard directory, and its QML module is named for the whole dashboard. That leaves no room for other dashboard pages. The usage code should live in its own group with a usage-specific module name, with tests and benches still building.

This test file covers the usage page's figures, the cards' rules, the sessions table and the board. It includes board.h, session_row.h, sessions_table.h, usage_cards.h and usage_stats.h straight from app/dashboard/. Once those headers move to app/dashboard/usage/, every include path here has to follow. The file's own logic is unchanged: it uses the same classes under the same namespace, and the `using dashboard::BoardModel` in the integration test stays as it is. A forwarding header at the old location would avoid touching callers, but it leaves two ways to reach the same file, and there are only a few callers.

Other files need the same edit. The usage_stats and sessions_table benches include these headers, and so do the layout test and the integration test. The integration test also imports the QML plugin as Vesh_UsagePlugin and uses `import Vesh.Usage` in place of Vesh.Dashboard. The build's module URI and plugin target probably need the matching rename, and that still needs a check. The existing tests compiling and passing unchanged is what confirms the move.